The scan summary ignores the domain analysis. When a grid is run with `domains = true`, each replicate's domain counts are recorded per composition, but `summary.csv` reports only the composition statistics. Nobody can see how the Lo-phase domains grow across a set without post-processing `runs.csv`. The summary should give, for each composition, the mean, spread and 95 % interval of each domain measure, including the largest domain as a share of the grid. It should also give the composition at which half the replicates first have a spanning domain. Grids without domains must produce the same summary as today.

Today `SummarizeSet` takes only a `SetResults` and builds per-composition summaries from the `RunResult`s. `GatherSets` keeps only `row.result` from each journal row, so any `DomainStats` a row carries is dropped before summarising. The domain figures reach the journal but never reach the summary. I want `GatherSets` to keep a parallel `domains` vector per replicate whenever the rows carry domains. I want `SummarizeSet` to summarise those too.

Some domain measures depend on the lattice size, not just the replicate data. The largest domain's share of the grid needs the number of lattice points, nx times ny for the set. That is why `SummarizeSet` should take the `ScanGrid` as well as the set, and not compute shares later in the formatter. The formatter already takes the grid, so this keeps the arithmetic in one place. It also gives the summary a ready `largestShare` for plots. For a 100 by 50 grid and a mean largest of 112.5, the share is 100 × 112.5 / 5000.

Each domain column is summarised over the replicates whose value is not NaN. Some measures are undefined when a replicate has no Lo points. Mean domain size, for instance, needs at least one domain, so it should come out as NaN there and be left out of the mean. A composition with no Lo points anywhere then gets n = 0 for that column, not a misleading zero. NaN already prints as an empty field through the shortest-form formatter. That formatter is becoming shared and is no longer local to the statistics code.

The spanning threshold reuses the idea behind the existing 50 % point. For each composition I take the fraction of replicates with a spanning domain. Then I interpolate linearly between the two compositions where that fraction first reaches one half. In the test, the fractions are 0, a quarter, then three quarters at compositions 0, 0.01 and 0.02. One half lies midway, at 0.015. If domains were not counted at all, the value must be absent, so it is an optional, not zero or NaN. The test's helper sets only the y-spanning flag, and I expect a span in either direction to count. The journal round trip sets both flags, so that rule needs a look when I write the counting code.

The CSV layout has to stay unchanged for grids without domains. The existing test still asserts 29 commas per line. So the domain columns are written only when the grid asks for domains. In the header they go after the composition columns, starting with `lo_points_n` right after `Xc50_ci95_high`. They end with the largest-share interval and a final `Xp50` field. The writer should call one routine that builds both tables and returns the summaries for the plots, so that it stops doing the gather/summarise/format steps itself. With everything moving into a `scan` namespace, the tests need a using-directive.

The tests should pin several things. The summary has no spanning composition when the set has no domains. The interpolated value is 0.015 to within double-precision rounding. The mean size column has n = 0 where there are no Lo points. The largest-domain mean and its grid share are correct. On the CSV side they should pin where the domain header begins, the tail of the header, and the tail of the data line, `,0.015`.